When a user opens an editor on an empty cell, such as a date box that always shows some date, and accepts what it shows without changing it, the cell stays empty. The cell should get whatever the editor shows, so that what the user sees is what is saved.

Today BeginEdit compares the editor's text after setup with the cell's text. Any difference sets m_bShowsOtherText, so the shown text counts as "no edit". In EndEdit, if that flag is set, the editor reported no work (m_bEditorWorked is false), and the text still equals m_strShownText, commit is forced to false. For an empty cell under a date box, the shown date always differs from the empty text, so accepting it silently does nothing. That contradicts what the user saw.

The fix is narrow. I only set m_bShowsOtherText when the cell's text is non-empty and differs from what the editor shows. Non-empty text the editor cannot represent, like a combo without that entry or non-date text under a date box, still counts as no edit. I update both comments to match. Tests should check that accepting an empty date cell commits the shown date, and that a non-date text cell left untouched keeps its text.